Reporting failures from user actions is handled inconsistently. Some handlers wrap their work in a guard from the results layer. Others, in the main form, catch exceptions by hand and show a message box. The export action in this file uses the results-layer guard. I want one shared, UI-level way to guard an action and report its failure, so every handler behaves the same and the results code no longer owns error display.

Right now `exportData` wraps its body in an unqualified `guarded` that comes from "results/ErrorReport.h". Across the form code the same job is done with hand-written try/catch blocks that catch `settings::StoreError` or `std::exception` and call `ui::msgBox`. Error reporting is a UI concern, so I'm moving the guard into the `ui` namespace under "ui/Failure.h". I'm also giving it an exception-type parameter, as in `ui::guarded<settings::StoreError>`, so the form's handlers can use it too. In `Command4_Click` its return value tells the caller whether to continue.

In this file that means swapping the include and qualifying the call as `ui::guarded`. The lambda body stays as it is: the early return on `grid.Rows() < 1` or an empty target still just leaves the guard. The other users (clipboard, grid deletes, query files) get the same treatment, and the clipboard's `errorReport` call becomes `ui::showErrorReport`. A test should check that an exception thrown inside export is reported and not propagated.